The engine offers the auction-list clean-up sweeps every second while no bid is near, and nothing pins down that each sweep still honours its own schedule under that calling rate. The deleted-list purge should run once a day and write its "Automatically delete auctions after…" log line only then, not every second. The removed list should be emptied on a five-minute cadence once entries are old enough. Without a check, a gate regression would flood the log or purge at the wrong time.

The sweeps are reached through RunDeletionSweeps, exported by the engine bridge header, and the engine probably calls it on every one-second pass while no bid is close. Each sweep is meant to keep its own gate. The deleted-list purge runs at most once a day and logs when it does. The removed-list purge runs at most every five minutes. I don't want to add throttling in the engine loop. The gates belong to the sweeps themselves, so the test should drive RunDeletionSweeps directly on the fake clock, the way the engine would.

The test sets up a CManagerAuctions with a stub queue and counts log lines that contain "Automatically delete auctions after". It adds one auction and sends it to the removed list with DeleteItems. The first call must log once. Then I step the clock one second at a time for an hour, calling the sweep each time. The log count has to stay at one, and I record the second at which the removed list becomes empty. The comment's premise is that an entry removed six whole minutes ago is due, and the sweep runs at most five minutes after that. So the purge must land between 360 and 360 + 301 seconds.

The daily edge needs care. After advancing to exactly 86400 seconds since the first sweep, there must still be only one line, because exactly a day is not more than a day. One more second must produce the second line. This pins the comparison as strictly greater-than. I clear the manager with RemoveAllItems at the end so that nothing leaks into later tests.